Importing instrument exports relies entirely on guessing: separator, decimal mark, header, layout and which columns hold data. When the guess is wrong, for example a table of one spectrum per row read as columns, the user has no way to correct it. I want an `import-with KEY=VALUE... FILE...` command that overrides any part of the guess. A graph imported this way must be re-read from its source with the same settings. When a table of spectra per row holds more graphs than there are free slots, the refusal should point the user to taking only part of the rows.

Today `importPath` reads the file and, when asked, trims a last line that has no line end yet. It then calls `importBytes` with only the bytes, the file name and the number of free slots, so the reader always guesses everything. `importFiles` loops over the paths and computes the free slots from `GraphStore::kMaxGraphs` minus the current count. When the result has more graphs than that, it clears them and sets `slotRefusal(graphs, free)`. Each accepted graph records its path, its column, that it was imported, and its hash. `importedContent`, which re-reads a file behind an existing graph, also goes through the guess. So even if a first import could be steered, re-reading the source would fall back to the guess and could produce different data.

I plan to pass an `ImportSettings` through `importPath` into `importBytes`, defaulting to `{}` so existing callers keep the guess. `importFiles` gets the settings as its last parameter. It stores them on each graph as text, by joining `formatImportSettings` with single blanks into `g.importSettings`. I keep text rather than the struct on the graph because it has to be saved with the graph and read back later. Reusing the same word form that the command line parses means there is one parser and one formatter. `importedContent` then takes that text, splits it on blanks and calls `parseImportSettings`. An empty string gives no words and, probably, the plain guess.

A few edge cases need care. The split skips runs of blanks so that no empty words appear, and it stops cleanly at the end of the string. A parse error from stored settings is prefixed with the path, in the same way as a refusal, so the user knows which file is at fault. For the slot hint I look at `result.settings.layout` and not at the settings that were passed in. That way a layout that was only guessed as spectrum-per-row also gets the `rows=FROM:TO[:STEP]` hint. I read the layout before the graphs are cleared, and I append the hint to the existing refusal text rather than replacing it.

Other pieces have to change with this. The runner needs the `import-with` command, which takes the leading KEY=VALUE words as settings and the rest as files. Session `importFiles` has to forward the settings, and the graph type needs its `importSettings` field. Saving and loading graphs, and whatever calls `importedContent` on reload, still need a look so that they carry this string through. The fuzzer should feed parsed settings to the readers.

Tests should pin down several things. Formatting and then parsing the settings must give back the same settings. A graph imported with settings must re-read identically from its source. A malformed stored setting must yield an error that names the path. The slot refusal must carry the rows hint only for the spectrum-per-row layout.